A connection that has not been classified yet is read with the ordinary frame reader, and that reader turns every complete frame in the buffer into its own string on the message list. A peer can send its hello and then a flood of empty frames, each only four bytes. Every one of them becomes a list entry while the connection waits, so the connection holds far more memory than the bytes it sent. A waiting connection should keep only its first message framed and pass the rest on as raw bytes. Length checking must still cover every whole frame, so that a corrupt stream is still rejected early.

Today ExtractFrames walks state.bytes from position 0. For each frame whose four-byte big-endian length fits, it copies the payload into state.messages. It stops when the remaining bytes cannot hold a whole frame. A length above kMaxFrameLength clears the bytes and returns false. At the end it erases everything consumed in one step, and there is a fast path that moves the whole buffer over when it holds exactly one frame. The framer has no notion of how many messages the caller wants. Four zero bytes are enough to make one list entry, so a pending connection can grow its list without limit before anyone decides what it is.

I want a cap that the caller passes in, keepAtMost, with a default of "no limit" so existing callers behave as they do now. The easy fix would be to stop the loop once the list is full. That loses something I want to keep: the length check on the frames behind the cap. If frame 2 carries a bad length, the pending connection should fail now rather than after the handover. So I split the cursor in two. `pos` marks the first frame not yet moved to the list. `scan` marks the next frame whose length I check. While `scan == pos` and the list holds fewer than keepAtMost entries, I frame as before. After that, only `scan` advances, so once framing stops it never resumes within the call. The final erase still uses `pos`, which means the unframed frames stay in bytes untouched and the new owner's first read frames them. The single-frame fast path only applies when `pos == 0` under the same condition.

TcpRecvBuf gains the same parameter and passes it through. The classification code probably needs to call it with a cap of one. The header comments need to describe the cap and the check that now covers every whole frame. The existing handover test has to change: the handed connection now holds no messages, with the second frame plus "xyz" still in bytes.

Tests should pin down several cases. With two frames and a trailing fragment, only the first message is framed and the rest stays exactly as it arrived. A run of empty frames stays as bytes. A bad length right after the first frame, or after several good ones, still clears the buffer and returns false. A large frame that is only partly received is not treated as bad. On loopback, a hello followed by 20000 empty frames should leave the pending list empty while the connection waits. After the handover, every frame should come out, with "xy" left over.